The fixed-point position step (velocity plus a carried 16-bit fraction, whole pixels into the position) and the saturating velocity add are written out separately for ambient objects, enemy slots, stage objects and projectiles. The copies use different forms for the same arithmetic and could drift apart. All movers should share one definition, with the rounding and overflow behaviour pinned by tests.

In this file `move` adds acceleration to velocity with a local `add_saturating`, then calls a local `integrate` that sums velocity and fraction in 64 bits. It moves the position by `s >> 16` through `add_wrapping` and keeps the low 16 bits as the fraction. The enemy slot code does the same with `floor_div` by 65536. Stage objects inline it with unsigned 32-bit casts for wrapping. Projectiles carry `saturating_add` and `advance_axis`. These should all agree: an arithmetic right shift on a signed 64-bit sum is floor division, and `wrap32` matches the unsigned wrap. So one shared version in the fixed-point header is a pure consolidation. I'll move the projectile `advance_axis` there and name the add `add_saturating`.

Once `add_saturating` lives in the common header, the local copy here would clash or shadow it, so it goes along with `integrate`. `add_wrapping` and `negate` stay because other code here still uses them. Whatever called `saturating_add` needs a look and a rename, and stage objects must include the fixed header. Tests should pin the edge cases. Two half-pixel steps carry into one pixel. A fraction with zero velocity stays put. Backward steps round down, not toward zero: -1 from a zero fraction gives one pixel back and 0xFFFF. Positions wrap at both 32-bit ends. Velocity sums clamp at INT32_MAX and INT32_MIN.